When a TAB import combines several tables of one coordinate system whose Bounds differ, each table's coordinates are rounded to its own grid. Where two such tables meet, a road's end in one table and the matching end in the other can land on slightly different points. The two ends then become separate nodes, and the network breaks at every seam between tiles. I want ends at a seam between tables on different grids to join into one node when they lie within the coarser grid's step of each other. Ends on a shared grid should still join only when they are exactly equal. The import should report how many points it joined this way. It should refuse with a clear message when such a join would merge two distinct points of one table, or would blur z-levels.

Today BuildLengths reads each link's first and last point and adds both to the TXYTree. BuildNetwork then calls CreateID, which makes nodes only from points that are exactly equal. That is correct within one grid. Across tables whose Bounds produce different scales or offsets, though, the same real-world point rounds differently in each table, so an exact match fails. The cause is the grid mismatch, not the geometry. Loosening equality everywhere would wrongly merge genuinely distinct nearby points within a table.

So the tree needs to know which ends came from which table and which grid each table sits on. I plan a static EndGrids helper that reduces each TTableGrid to a lattice: the step magnitude per axis and the fractional offset within a step. It takes the sign of the scale into account, so a quadrant that only flips an axis still counts as the same lattice. Tables with equal lattices share a grid index. Only distinct lattices record StepX and StepY, and the helper returns true only when there are at least two grids. With fewer than two tables, or a single lattice, nothing changes and fJoinedPoints stays -1. I'd compare the lattices with exact equality. Bounds that differ by whole steps give identical offsets, so in practice this probably suffices, though offsets computed through floating subtraction could differ slightly and may need a look.

While adding ends, I need each table's first end index. BuildLengths walks links in order, and fFileLastLink gives each file's last link. I advance a file cursor as L passes each boundary, and push Tree.EndCount() into FirstEnd for every file up to the current one. That way files that contribute no ends still get an entry. Only links with non-zero stored length add ends, so the recording sits inside that branch. After the loop, JoinAcrossGrids receives the grids. CreateID later builds nodes, and fJoinedPoints is read from the tree right after it.

Other parts have to follow. ReadTAB must fill fTableGrids per table. CheckTAB should check early that the coarsest step stays well below the spacing of z-level displaced ends, because otherwise the join would merge ends of neighbouring levels. The tree side needs JoinAcrossGrids, JoinedPoints and EndCount, and it must refuse a join that would collapse two points of one table into one node, naming both tables in the message.

Tests on the tree should cover these cases: ends within the coarser step on both axes join, and a distance of exactly the step still joins; ends beyond it on one axis stay apart; tables sharing a grid join only when equal; duplicate ends at one point count once; a chain across three grids becomes one node. The refusal message text should be fixed too. A single-grid setup should join nothing, and every end should still find its node, with each node keeping the point of its first end.